The question-loop tests and the whole-run test each have their own code for finding the right answer button and for waiting out an answer's feedback until the next question shows. The two copies have already drifted apart. One shared, strict version should serve every game test.

QuestionLoopTest currently subclasses GameTest only to add rightButton, which computes (frame() − (50g+10)) % 4 + 1, and toNextQuestion. That helper steps up to 200 frames until the frame is 50g+9, then steps once and asserts the frame is at least 50g+10. WholeTestRunTest::answer repeats the button formula inline. Its wait is looser: it runs to 50g+9, steps up to 5 more frames until onQuestion holds, and then asserts that. Two copies of the same game-timing knowledge will keep diverging.

I'll move both helpers onto GameTest, in the fixture header and its source file. QuestionLoopTest then becomes a plain alias of GameTest, and answer calls the shared helpers. Adopting the stricter single-step check also tightens the whole-run test: if the next question ever shows later than one frame after 50g+9, that test now fails. That is probably the intent. The whole-run file's unused includes of MovieGlobals.h and List.h can go too. The existing tests should pin the behaviour down: every question frame's right button takes, and each game's full run reaches the next question.